The Prometheus metrics page says nothing about the MQTT side. Operators cannot tell whether the broker connection is up, or whether messages are being lost because the broker has stopped taking them and its queue is full. They want both on the scrape whenever MQTT is in use.

renderPrometheus builds its text from the Snapshot one family group at a time. The backend counters go in only when the optional channel is present, and the destination and tag families always go in. The Snapshot now carries an optional MqttStatus with a connected flag and a dropped count. I add a small mqttFamilies helper that uses the same Family class as the others and emit it only when s.mqtt is set. Without MQTT configured, the page then stays as it is and shows no meaningless zero gauge for a broker nobody asked for. This follows the same pattern as the channel block.

The connection becomes a gauge, 1 or 0, because it can go down as well as up. The drop count becomes clkhost_mqtt_messages_dropped_total, a counter with the _total suffix, since it only grows while the process lives. Neither has labels, so each takes a single sample with an empty label string. Filling s.mqtt from the side's status() is probably done where the snapshot is built, and that wiring still needs a look. Tests should pin down three things: the families are missing when mqtt is empty, and when it is set they show the exact names, types and values for both connected and disconnected states.